When a requisition line's supply is controlled, the dialog and the run reckon it from the stored supplied figure, and that figure carries rounding residue. For example, 12 pieces of a box of 12 are stored as 0.99999, so a line that is fully supplied still shows something pending. Cancelling one of several exits can also give back the wrong amount.

The dialog and the run should derive each line's supplied and pending units from what its documents actually issued. That includes documents recorded in the line's own unit. A line with nothing left to supply should not be listed at all.

Today the line's `Renglon` holds only `emitidas`, the warehouse units its documents issued. `surtido()` builds a `SurtidoRenglon` on the fly from `surtidas + porSurtir`, `surtidas`, `emitidas` and `contenido`. That drops the figures of earlier documents recorded in the line's unit, so the run cannot count them. It also means every call rebuilds the supply from the stored, rounded columns.

I want the line to carry the whole `SurtidoRenglon` that `FormShow` assembles, including the `anteriores` list from the inventory's per-document query. `surtido()` should then just return a reference to it. Building it once in `FormShow` lets the listing replace `surtidas` and `porSurtir` with the derived values, skip lines with nothing pending, and still hand the run the same object. Without control, the line keeps an empty `emitidas` and `anteriores`, as before.

The cancellation and generation code must use the same reckoning. A test should pin down two cases: 12 pieces of a box of 12 showing nothing pending, and cancelling one of three 4-piece exits returning exactly 4 pieces.